Repair has two guarantees that nothing holds in place. First, when an account number is altered in one chart record and the chart's only index is intact, the one entry contradicts the record. Repair should report that row, keep it, and give it the number the entry holds, whether the account is among the first, middle or last. Second, when two lines meet on their unique key and the changed one is set aside, its bytes must be gone from the repaired file. That must hold even on an engine build that leaves deleted content on disk.

The witness tests already check a record changed alone, told with its entries' values. They also check that of two lines on one key, the vouched-for one is kept. They do not cover a table with a single index, where one entry is the only witness against the record. They also say nothing about what happens on disk to the line that gives way. Repair deletes that line from the repaired file, and I want proof it leaves no trace. On an engine that does not zero deleted content, its text could linger in a freed cell and stay readable in the repaired file.

For the first case I corrupt the account number inside the chart record itself. I find its bytes with the value-locating helper, at column 1, because the row id takes column 0 and the declared fields follow. I assert the value occupies 6 bytes, so I know exactly what I am touching, then overwrite its last byte with 'X'. The record still parses, but it now disagrees with the index entry. I run this for account 2, for Accounts / 2 and for Accounts, because a row near the start, middle or end of the table can sit differently on the tree's pages. I read the sound file once and rewrite it before each pass, so each iteration starts from clean bytes instead of reusing the fixture. The expectations: the chart still recovers all Accounts rows, the lines table reports no witnessed rows, and exactly the changed account is told. It is marked kept, and its fields equal the chart's original values.

For the second case I give line 1235 a recognisable label, 'Ecartee', through a raw update. I then change its piece number to that of line 1237, so the two collide on the unique key. After repair I expect one duplicate in the lines table and no line 1235 among the surviving keys. Then I read the whole repaired file and require that 'Ecartee' appears nowhere in it. Searching the raw bytes is the real claim here; checking only through a query would miss content still sitting in free space.

That assertion means little unless the engine would otherwise leave the bytes behind. The secure-delete test already has a guard that registers an auto-extension turning secure_delete off for every connection while it lives. That helper sits in an anonymous namespace inside that one test file. Rather than copy it, I move it into a shared test-support header under the testsupport namespace and have the secure-delete test include it from there. Both tests then rely on the same premise.

Whether repair already wipes the set-aside line on such an engine still needs a look in the repair code. If the new test fails, the repaired file must be written so deleted content is zeroed regardless of the engine's default.